When a 277 claim status file holds more than one ST transaction set, or more than one ISA interchange, the status export does not produce one combined result per input. We want exactly one CSV, one XML and one TXT report for each such file. The CSV should have a single header line and a row for every claim status level from every set or interchange. No extra output files split per set or per interchange should appear. Real payer files often bundle several sets or interchanges, and users expect one table per input file.

The status program probably handles each ST set or ISA interchange as its own unit. That would leave it writing separate outputs with names suffixed by something like _ST or _ISA, or repeating the CSV header for each unit, instead of folding everything into one result per source file. The fix has to run every set and interchange into one output stream per format, with the header written once at the start. I still need to find where the reader starts over at an ST or ISA boundary and where output files get named, so I can keep one open target for the whole file. Writing per-set outputs and merging them afterwards would be more fragile than streaming into a single target.

For the test I build both inputs from the existing fixture 277_three_claims.x12. For the multi-set file I copy the ST segment through to just before GE and splice that copy back in ahead of GE, which gives two sets in one group. For the multi-interchange file I concatenate the fixture with itself. Each input should give a CSV of 7 lines: one header starting "SUBFNAME,SUBLNAME," and six data rows. The row at index 4 should start "FRED,SMITH,Q,", which shows the second copy's rows come after the first copy's.

The XML should hold 6 claim records, checked only when xmllint is installed. The TXT report should contain "6     MANN JOHN", the sixth numbered entry. The last check is that no file in the work folder has "_ST" or "_ISA" in its name, so splitting per set or per interchange cannot come back.